When a finger's node is missing from the experiment file, the fingers list still holds a blank entry for it. Anything that walks the list without checking sees that entry as finger 0, the right thumb. Missing fingers should be left out of the list entirely. The load should still report failure when any finger is missing.

Right now load keeps every FingerParam it created, and beside them a parallel m_found vector records whether each node was read. get() consults m_found and skips unread entries. But fingers() hands out m_fingers raw, and the fingersChanged signal goes out with it. So any QML or C++ consumer iterating the list sees an unread entry, and its default finger value reads as the right thumb. adoptSectors is also called on every entry, found or not. Guarding each consumer with the flag would spread the problem around. It is cleaner to make the list itself truthful.

So, once each task finishes, I keep only the fingers whose task succeeded. I call adoptSectors on those and delete the rest, clearing ok when any is missing. m_found then goes away, and get() becomes a plain search. The remaining entries keep their load order. A test should load a file with one finger node absent. It should check that fingers() has one fewer entry, that get() for that finger returns null, and that the load reports not loaded. Whether any consumer relies on a fixed count or position in fingers() probably needs a look.